Two unbraced `if` statements in a test fixture guard a single gtest `EXPECT_` check. The compiler probably warns about an ambiguous `else` there, which clutters the build and would stop it if warnings are treated as errors. The fixture should build cleanly with the same checks.

In this protected fixture code, two checks sit under unbraced `if` statements. One is `EXPECT_LE(out.data().size(), bytes.size())` after `ReadResourceFromFile` succeeds for each of "a.txt", "pics\\b.gif" and "c.htm". The other is `EXPECT_EQ(stored.size(), library.RecordSize(i))` after `library.ReadRecordBytes(i, stored)` succeeds. gtest's `EXPECT_` macros probably expand to their own if/else, so an unbraced outer `if` leaves an `else` that could bind to either one. Compilers flag that as a dangling-else or missing-braces warning.

The fix is to wrap each of the two bodies in braces. That removes the ambiguity, and which checks run and when stays exactly as before. Suppressing the warning would hide real cases elsewhere, and changing the macros is not ours to do. The later `if (library.ReadRecord(i, header, *root)) ++m_recordsRead;` holds no macro, so I leave it as it is. No new test is needed, because the existing tests should behave identically. The only thing to confirm is that the file now compiles without that warning.